When the player offers to run the system's codec installer and nobody answers, for example in a headless run, the offer should count as Cancel. Starting an outside program must need an explicit yes. Unit tests that expect the installer to run should say so by answering.

Offer_decoder_package asks with Platform::Message_box_ok_cancel whether to run the system's installer. An unanswered question gets whatever default that call uses. In a headless run that default may probably be taken as OK, so an external program starts without anyone wanting it. I want this one question marked as one that runs a program. I'm doing that with a Platform::Question::Runs_program argument instead of changing the default of every ok/cancel box, since other questions may rightly default to OK. The platform layer then treats an unanswered Runs_program question as Cancel. That layer still needs a look to confirm how it handles the new argument.

Once that holds, the two unit tests that expect the installer to be asked and started, TheSystemsInstallerIsAskedThenTheSongStartsAgain and AnInstallThatFindsNothingOrIsCancelledRestartsNothing, have to queue an explicit yes with Platform::Queue_answer(true) before Check_codec. Without it they would silently cancel. A headless integration test pins the other side: the offer text appears, no installer-args.txt is written and no "Codec installer: " trace is logged.